The main window does not yet cover the drawing scene well enough to rely on. When a scheme is loaded, its figures should be painted onto the scene (black outlines on a white background) and listed by name in the figure selector. Saving the scene as an image should produce a picture at the scene's full size, not a shrunken or clipped one. A suffix the user types should be respected, and the chosen format's suffix added when none is typed. A folder that does not exist should produce a message, not a crash. Toggling the grid from the menu should repaint the scene immediately.

The form tests already build the main window offscreen over temporary folders and drive it through its handlers. A fake prompter records every message in `prompter_.shown`. What they do not pin down is the scene itself. Nothing checks that loading a scheme paints its figures, that exporting writes an image of the right size, or that the grid menu item changes the picture. I want the painted result to be something the test can inspect pixel by pixel. So the form should keep its scene in an image member, `SceneBitmap`, that is repainted whenever the state changes. The test reads that member instead of grabbing a widget, which probably would not render reliably offscreen.

Export should go through a method that takes a path and a format, `SaveSceneImageTo`. The file dialog is then only a thin shell around it, and the test can call it directly without a modal dialog. The alternative is to save from inside the dialog handler, which would force the test to fake the dialog too. The method returns whether it succeeded, and it reports failures through the same prompter as everything else. The message names the file, so the user knows which save went wrong.

The edge cases are about the suffix and the target. If the user types "export.png" while the filter says bmp, the typed suffix should win, and the file should open as a valid image whatever the suffix. If no suffix is typed, the filter's format is appended, so "plain" becomes "plain.bmp". If the folder does not exist, the save fails and exactly one message appears, instead of a silent false or an unchecked write. The saved image must be 640 by 480, the full scene, and the top-left corner of the first rectangle at (10, 10) must still be black after the round trip through the file. The background near (5, 5) stays white.

The grid is the other piece. Triggering `GridItem1` flips `State.GridEnabled`, and the scene must be repainted at once, not on the next unrelated event. A vertical grid line sits at x = 40 in a light grey, 0xC0 in each channel, so pixel (40, 7) is the probe. It is white before, grey after one trigger, and white again after the second. The figure combo box `FigureComboBox1` should hold one entry per loaded figure, named "Фигура_N", which I check for a two-figure scheme. The form needs `objectName`s on these widgets so `findChild` can locate them.

The tests should cover painting at load time, the exported size and pixel after saving as both bmp and png, suffix completion, the failure message for a missing folder, and the grid toggling both ways. The prompter should stay empty through all the successful saves.